The master benchmark's "closed" case only measures a master listing 10,000 addresses. Of those, 2,500 answer and 7,500 sit on closed ports that return port-unreachable. What it never measures is the same closed-port set queried directly, without a master: `vantry query` given the 10,000 hosts, against `quakestat -a2s -f` reading them from a list file. Vantry now treats a port-unreachable as a refusal of that destination, so this path should be timed and compared to qstat too. Choosing "closed" in CASES should also run the direct variant, without adding a separate name users must remember.

The benchmark builds one master book per scenario and turns each into a Case. Three cases carry their own command lines rather than a master: the limited master, the web API, and the per-host "query". For the per-host case, the code fills a single QStringList of hosts and writes a qstat list file, servers.txt, inside a QTemporaryDir. It does this inline, in one block, from listAddresses, formatting each line as "A2S dotted:port" and adding each host through endpoint(). The closed scenario is only reachable through udpCase with ClosedMaster, so the direct path never meets port-unreachable replies in the benchmark. That path is the one where refusals probably matter most, since vantry now reports refused hosts itself rather than waiting for them to time out.

I want a second named list built from the closed book's addresses. Copying the inline block would duplicate the formatting, so I'll turn it into a small lambda that captures listDir. It takes the address vector, a file name, and the QStringList to fill, and returns the file path. Then servers.txt and a new closed.txt both come from it, and the existing hosts and listFile keep their names and contents.

closedBook is moved into its MasterEmu later, so I take a copy of closedBook.servers early, next to listAddresses. Reading it after the move would see an empty vector. The new case, "closed-query", reuses SparseListed as the count and SparseListed / SparseEvery as the expected answers, the same figures as "closed", because it queries the same servers. Its vantry command is "query" followed by the closed hosts. Its qstat command is "-f", the closed list file, then the shared qstatOptions, mirroring the existing query case. I'll build it in a scoped block right after the closed udpCase, so the order in the output places it beside its master twin.

For selection I'd rather not make users type "closed-query". The filter now keeps a case whose full name is in chosen, or whose part before the first '-' is, using QString::section. Asking for "closed" then runs both. Choosing "closed-query" alone still works too. Names without a hyphen behave as before, because section returns the whole string. "query" itself is unaffected, since a hyphen prefix only widens matches for names that contain a hyphen. The header comment and the CASES usage note need a line each saying this.

One edge to think through is 10,000 hosts on one `vantry query` command line. That is larger than the existing query case, and argument length limits are probably fine at this size, but it deserves a look if the run fails to start. Also, qstat reports the closed ones as DOWN. The answer counting compares against 2,500 whichever way the failures are shown, so that should hold for both tools, though I'd confirm how the harness counts answers.

There is no unit test for a benchmark runner. What to check is a run with CASES=closed: it should show both closed and closed-query rows, each with 2,500 answered out of 10,000. A run with CASES=query should still show just the one query case. The refusal behaviour itself is pinned by the endpoint test: a closed port is reported once per send, the reply behind it still arrives, and the idle loop doesn't spin.